An answered request (status below 400) whose JSON body carries "errorCode":0, "errorCode":"0", an empty "error" text or similar "no error" values is wrongly treated as a refusal. Such successes must be accepted, so that real orders are not reported as refused.

Today `answer_refusal` treats any non-null "errorCode" as an error. It counts "error" as one unless it is null or false, and "errors" unless it is null or empty. Servers that always include these fields write 0, "0" or "" when nothing went wrong. So a body like {"orderId":"77","errorCode":0} becomes a refusal with the whole body as its reason. I want one rule for all three fields instead of three ad hoc conditions. The rule: a field signals an error unless it is absent, null, false, empty (text, list or object), the number 0, or the text "0". Numbers are compared as doubles against zero. "success"/"successful" false still refuse.

The header comment describing the error form needs updating to list these success forms. Tests should pin that a zero numeric code with other fields, a "0" code with an empty "error", and an empty code with an empty "description" all give no refusal. Existing refusals such as errorCode 17 should still refuse. In the send-result tests, a 200 with a zero error code should be accepted.